Every look-up in the rename memo stalls before it can hash its key, and this happens on a hot path. The look-ups should return exactly what they return today, for runs of every length from 2 to 9. The stall just needs to go.

Today RenameMemo::find takes the bytes after the "$" in a run of 2 to 9 characters and copies them with memcpy into a zeroed std::uint64_t. That is between one and eight bytes. It then hashes the key to pick a slot. When fewer than eight bytes are copied, the store usually goes to memory, and the eight-byte load that follows cannot be forwarded from the narrower store. So the hash waits on each call. Other run lengths go straight to find_rename and are not affected.

I'll build the key in a register instead. I loop from the last byte down to the one just after the "$", shifting left by 8 and or-ing in each byte as unsigned char. The first byte ends up lowest, with zeros above, which is the value the memcpy gives on a little-endian machine. So slots and key comparisons behave as before there. On any target the key only has to be consistent with itself. A test should check that find agrees with find_rename for runs of every length from 2 to 9, including bytes at or above 0x80 so sign extension would show up.